The application server opens whatever database URL it is given. A mistyped SQLite path quietly yields a new empty file, and a database lacking this program's schema, or holding another version of it, gets through start-up, so the failures show up later during calls. Start-up should refuse such databases with a clear reason. There should also be an explicit command-line way to create a missing SQLite file and bring its schema up to date.

Today the AppServer constructor only acquires one pooled connection to prove the URL. The SQLite backend opens with SQLITE_OPEN_CREATE every time, so a wrong path produces an empty database and the check passes. I want Database::Open to take a createFile choice; without it, SQLITE_CANTOPEN becomes an IoError that says the file does not exist or cannot be written. The pool must never create files. After acquiring, the server compares AppliedSchemaVersion with LatestSchemaVersion. It refuses version 0 and points to kve-demo-data --schema-only or --create. It also refuses a version mismatch, and suggests --create only when the database is older. The error should name the database through RedactUrl, since a PostgreSQL URL may carry a password.

Creating and migrating should happen only when the operator asks for it. So the main program adds a --create flag into AppServerOptions::create. With it set, the server opens the database with createFile, runs MigrateDatabase first, and then does the ordinary check. Tests should cover three cases: a missing file is refused without the flag and created with it, an empty or outdated database is refused, and ":memory:" still works.